Clicking a link label whose target is a relative folder name such as "cleaned" opens nothing, because the path is never tied to a location. It should open that folder under the current folder, which is the program folder the cleaning run uses.

Today OpenLinkTarget sends anything that is not http or https through QUrl::fromLocalFile(target) directly. Absolute paths like "/home/me/photos/" work, but a bare name like "cleaned" becomes a relative file URL, and QDesktopServices::openUrl has nothing to resolve it against, so the click does nothing. I plan to resolve non-web targets with QDir::current().filePath(target) before building the URL. That leaves absolute paths unchanged, because filePath returns an absolute path as is, and it anchors relative ones to the current folder, probably the program folder the cleaning run also relies on. I prefer that to adding a separate relative-path branch. I'll also split the web case into its own early return so the comment about relative folders sits next to the local-file path.

The empty target still returns false before any of this, so "nothing" keeps mapping to an empty QUrl. In openTargets_data I'll add a "relative folder" row expecting QUrl::fromLocalFile(QDir::current().filePath("cleaned")). That pins the resolution without hardcoding the test runner's working directory, and the existing folder and blank-containing file rows still hold.